When flight records are imported from a CSV file, a pilot already in the logbook is only matched if the name is written almost exactly as stored. Case and extra spaces are tolerated, but a double-barrelled surname stored with a hyphen ("Núñez-Pérez") and written in the spreadsheet with a space ("Núñez Pérez, José") does not match. Without "add pilots" the flight loses its pilot; with it, a duplicate pilot is created. The import should treat these as the same person and link the flight to the existing pilot, keeping the stored spelling.

Today the importer already folds case and runs of spaces ("anne  SMITH" finds "Anne Smith"). It also accepts "Last, First" order ("Núñez, José" finds José Núñez). Accented letters are compared as written. A hyphen, though, is probably treated as an ordinary character in the comparison. So "Núñez-Pérez" and "Núñez Pérez" end up as different keys, and the lookup misses. The fix I have in mind belongs in the normalisation both sides go through before comparing. Hyphens, and likely other separators between name parts, should count the same as a single space, alongside the existing case and whitespace folding.

I could match on strSortKey instead, since the pilot page already builds it. But the seeded row's key ('NEZJOS') suggests the key is lossy in ways that are not clear to me, and two different people could collapse to one key. Matching on normalised first and last names is closer to what a user means by "same name". It also keeps the accented letters meaningful. Whatever I change must only affect matching. The stored strLName stays "Núñez-Pérez", and the CSV export must still write "José Núñez-Pérez" from the database, not the spelling from the import file.

I need to be careful with the edge cases. "Last, First" reordering must still work when the last part contains the space. After splitting on the comma, "Núñez Pérez" has to normalise to the same key as "Núñez-Pérez". A single name like "Åsa" still has to be added with an empty first name when asked. A value like "1.3" must still be refused as "pilot \"1.3\" is not a name", so hyphen folding must not make punctuation-only or numeric strings look like names. Bob Brown as a student must keep matching or being added exactly as before.

I'm updating the existing test, not writing a new one. It seeds the pilot with the hyphenated surname and writes the CSV row with a space. In both add and no-add modes it expects the dual flight to link to "José Núñez-Pérez". It also checks that the pilot count stays 2 when not adding and 4 when adding, so no duplicate appears. Finally, the exported CSV must show the hyphenated stored name. Together these pin down that the match succeeded and that the stored form wins.